In the GTK window the clipboard, drops and zoom are still WebKit's own, and each one breaks the console. A copy action in the page, such as copy(x) typed in the Console or "Copy object" from a logged object's menu, may be refused and never reach the desktop clipboard. A file dropped on the window replaces the frontend, after which node ends the session. Zoom is held at 100 %. The window should do these three things the way Chrome's DevTools host does them, and the zoom factor should be kept from one start to the next. The window tests should then cover all three.

The window tests now cover attaching, the Console, and outside links opening in the browser. Nothing exercises the clipboard, drops or zoom. The GTK backend's notes list these as missing: zoom held at 100 %, page copies that may be refused, and a dropped file replacing the frontend. I am giving the window those duties, so each one needs a test that drives the window the way a real desktop user would. The tests only check outcomes: the text that lands on the desktop clipboard, the frontend still live after a drop, and a zoom factor that grows and is kept.

Each of these tests needs the same setup. Node runs a script that logs one line and stays alive, and the window is attached with the Console showing that line. Rather than copy that setup four times, I am adding a fixture, WindowDuties, that derives from WindowSessionTest and holds both processes and the window frame together. It has two helpers. attach writes the script and starts node. reattach opens a fresh window on the same node and waits until a message appears between given rows. reattach is separate because the zoom test has to restart the window while node keeps running. At 125 % the message sits lower, so reattach takes the row bounds as arguments instead of hard-coding FIRST_MESSAGE_TOP/BOTTOM.

Copy has two cases worth pinning down. In the first, copy(...) typed in the Console is evaluated in node first, so the page's clipboard call comes without a user gesture. That is exactly where a refusal would show up. The test reads the clipboard the way another program pastes, through clipboard_text. It checks an object, then a plain string, and then checks that NotAllowedError never reaches the inspector's stderr. In the second, "Copy object" from the context menu asks node for the JSON, so the copy happens long after the click. The menu position comes from a screenshot, so I keep that screenshot for when the test fails.

For the drop test I need a helper that speaks XDND the way a file manager does, which is drop_uri_list. It drops a file:// URI on the window at 300 pixels right of and below its corner, waits, and then checks three things. The Console message is still drawn, node never printed "Debugger ending", and text typed afterwards is still evaluated in node. That last check proves the frontend is the live one and not just a picture of it.

Zoom is the trickiest to observe. I use the Console tab's blue underline, which marks the bottom of the tab strip, as a ruler. After two Ctrl+= presses at Chrome's steps, the factor is 1.25 and the saved file reads "1.25\n". The underline row should then be at least a quarter lower, with one pixel of slack for rounding. To check that the factor outlives the program, I close the window, reattach it to the same node, and wait for the message at the 125 % rows, ZOOMED_MESSAGE_TOP/BOTTOM. Ctrl+- must then save 1.1, which proves it stepped down from the kept factor and not from 100 %. Ctrl+0 must save 1. The zoom file sits under the test's data home at data/brimly_inspector/zoom, which probably matches where the GTK side resolves the path. I still need to confirm that against zoom.cpp.

Outside this test file, the support header needs clipboard_text and drop_uri_list. The GTK backend needs clipboard and zoom modules plus a top-level navigation rule that refuses loads the program did not start. Its notes should move these items from missing to done. The WebView2 side gains the same navigation rule and persistent zoom, but its clipboard remains unchecked under that runtime.